When an update re-extracts the client's current version, files the running client has mapped, such as its libraries, get overwritten in place and the client crashes. Extraction should replace those files so the running program keeps its old content, while new readers see the new content and executable permissions are preserved.

Today writeWholeFile removes a symlink at the destination, then opens the path with QFile in WriteOnly mode, writes the data and flushes. That truncates and rewrites the existing inode. A process that has the old file mapped, like the client running from the version an update is re-extracting, sees its pages change or vanish under it and crashes. The fix is to write into a fresh file and rename it over the old one. The old inode stays alive for whoever maps it. QSaveFile does exactly this. It also keeps the mode of an existing writable file and refuses one that is not writable, which matches the existing test that extraction stops at a read-only file. So I swap QFile for QSaveFile and end with commit() rather than flush(). commit() still reports a full disk, and a failed write leaves the original untouched.

A test should map the old library, extract over it, and check three things. The mapping still reads the old bytes. The path now holds the new bytes. The owner-execute bit survives. It should also confirm that no temporary file is left in the directory.